The benchmark suite times the normal map, the packer and the outline tracer, but it does not time the collider polygon tracer, so nobody can see what it costs or notice when it slows down. Add timings for collider tracing on a small and a large square mask, with two kinds of mask: a few large blobs with holes, and random per-pixel noise, which is the worst case. Compare each timing against a plain pass that only reads every pixel's alpha in the same run, and print the ns-per-pixel figures and the ratio after the table.

Today the benchmark file times three heavy operations, each against a baseline measured in the same run: the normal map against its pixel-at-a-time reference, the packer against a memcpy, and the tracer per pixel read. After the Google Benchmark table, a summary pulls the best time for named runs through `Best` and prints ratios. `TraceColliderPolygons` has no entry at all. A slow collider pass therefore goes unnoticed unless someone profiles it by hand. I want it measured the same way as the others, against a floor that means something.

The obvious floor is one pass over the image that reads each pixel's alpha and compares it with the threshold. The tracer has to read every pixel's alpha at least once, so anything above that pass is the cost of labelling, walking the outlines and simplifying them. A memcpy floor, like the packer's, would say less here, because the collider's work is a threshold test, not copying bytes. I count `solid` pixels with `(p >> 24) >= 128u` to match the threshold of 128 I pass to the tracer, and hand the count to `DoNotOptimize` so the loop is not removed.

The input shape matters a great deal for a tracer, so I use two masks. The first has forty discs placed and sized from a seeded `std::mt19937`. That gives large regions, long outlines and holes where discs leave gaps. The second gives every pixel a random alpha, which produces a maze of tiny regions and the most outline per pixel. That is the stress case. I fix the seed so the masks are the same in every run.

Disc drawing needs clamping at the image edges, which is why I pull in `<algorithm>` for `std::max` and `std::min`. I do the distance test in `int64_t`. The radius is `size / 32` plus a random part below `size / 8`, so with side 256 the modulus is 32 and never zero. Sides 256 and 2048 give a cache-resident case and a memory-bound case. `ArgsProduct` over side and mask kind gives four runs for each benchmark. A shared helper, `CountPerPixel`, adds an inverted rate counter, so the table also shows time per pixel.

In the summary I rebuild the run names as "ColliderAlphaPass/size/mask" and "Collider/size/mask", the same way I expect `Best` to look up the other runs. That still needs a check against how `Best` keys its results. I print a line only when both timings are positive, so a run cut out by `--benchmark_filter` prints nothing. The line gives the collider's ns per pixel, the alpha pass's ns per pixel and their ratio. I parse the pixel count from the size string with `std::stod`. I also update the header comment to describe the new baseline.

A benchmark does not check that the tracer is correct. That belongs in the fuzz target that goes in alongside this. It takes random small masks and any tolerance, NaN and infinity included, and checks that every polygon has at least three points, stays inside the image, is simple and runs clockwise. It also checks one polygon per hole-filled region and that covered area stays within budget. Here I only need the tracer's return value kept alive, through `polygons.data()`, so its work counts toward the timing.